The variable-weight fit tests have grown heavy and overlap with one another. One case runs the full annealing fit on the real 20-conformer ubiquitin ensemble with four coupling tables, probably the costliest case in the file. What it checks is mostly covered already: weights split across two VWFIT_W lines, several media each writing its own table, and weights summing to one. I want that case gone and the file's header comment to describe only what remains, so the suite runs quicker without losing real coverage.

Right now UbiquitinInFourMedia runs -vwfit on 2MJB.pdb with the four 2mjb_set50k backbone tables. It uses seed 1, short annealing steps and a vwfitCount of 1, and expects status 1. For each outD_k_vwfit.tab it checks two weight lines of ten values, a weight sum within 0.011 of one, and the N value (305, 302, 112, 238). It is the only case in this file that fits a real protein ensemble. Even with short steps, a twenty-conformer fit over four media is probably far more work than the peptide cases.

Before dropping it I check what would be lost. ElevenConformersPrintTwoWeightLines already covers wrapping across two VWFIT_W lines, the block's final line ending, and the rounded weight sum. The simulated two-media peptide test covers one table per medium and repeatable seeded weights. What goes is the check of a full second line of ten, four media rather than two, and the per-medium N counts from real tables. I judge those marginal for this option, since wrapping is the same code path whether the second line holds one value or ten. Thinning the suite this way fits the trimming of redundant real-data checks happening in the orthogonalization, plot and multi-tensor tests. Shortening the annealing further would still leave a large real-data run, so removing the case is cleaner.

Beyond deleting the test, the header comment lists "the real ubiquitin ensemble in four media", so that phrase has to go. I also need to look at whether resulttable::dataValues, weightLines' per-line output and the example-path constant are still used elsewhere in this file, so I don't leave includes or helpers that only served this test. No new assertion is needed. The remaining cases must still pass unchanged, especially the eleven-conformer two-line layout.